When a data file cannot be read, the result explains why only as an English sentence: "read error", "record count out of range (…)", "unknown record kind 0x..", "… at byte N". Callers and tests can only show that text or pick it apart. A failed system read also loses its errno, and a file that fails at its very first read is reported as "not a data file". I want the reason returned as structured data instead: its kind, the offending value, the absolute byte offset and any errno. Callers can then test it, word it in their own language, and report I/O failures truthfully.

Today every failure in this reader becomes a string. ByteReader::fail takes text, and count and length take a `what` label so they can build sentences like "string count is negative (-3)". Unidad wraps that text with an offset in a local Fallo struct, and Resultado joins the two into ReadResult::detail as "… at byte N". When the system read fails, the message is just "read error" because Fuente keeps only a flag. The fstat path builds "fstat: " plus strerror through a small Errno helper. None of this can be checked without matching strings, and the errno is gone by the time anyone sees the result.

The cause is that the reason only ever exists as prose. So I make it a value: a MotivoLectura with a tipo, the value that was read, the byte and the errno, taken from the reader header that ByteReader now includes. ByteReader::error() returns it, and fail takes a tipo and an optional value. The labels on count and length go away, because the caller's position in the file already says what was being read. In this file, Unidad copies the reader's reason and then overwrites its byte with fuente.Offset() plus in.offset(). The reader only knows its position inside the current window, and the caller needs the absolute one.

Fuente has to keep the errno. In Rellena, at the point where a read that returns nothing is detected and ferror is consulted, I store errno when ferror reports a failure and 0 otherwise, and expose it through Errno(). Unidad then builds an ErrorDeLectura reason carrying it. I also change a quiet misreport. If the very first fill of the header fails, the window is empty, the magic check fails, and the file comes back as NotADataFile. I check ErrorDeLectura before the magic and return CannotOpen with the errno, since nothing was actually read.

Resultado shrinks to picking Damaged or Ok from whether the reason is set. That relies on MotivoLectura testing as false when empty, so ReadResult can be built directly from status, reason and count. Cancelled gets its own tipo. NotADataFile and UnknownVersion carry an empty reason, because the status already says it all. This drops the version text from the old UnknownVersion message, and I accept that. An unknown record kind passes the class byte as the value instead of formatting hex here, so whoever words the message decides how to show it.

In LeeFicheroKVD, AbreFicheroRegular now fills a MotivoLectura. An fstat failure on an opened file becomes a Sistema reason with errno, and one check on the reason covers both paths. The optional include and the Errno helper are no longer used. Elsewhere, ReadResult's field becomes `motivo`. Tests that printed `detail` need to print the reason instead, which probably means it needs a stream operator. The G6x log store results also seem to move from Mensaje to Motivo, and its tests need the same look.

Tests should pin down that every truncation comes back Damaged with tipo FinDeDatos or PasaElFin, and that its byte is no greater than the truncated length n, not just that some text is present. It is worth adding cases for a negative count giving FueraDeRango with the value, an unknown kind carrying the class byte, and a read failure giving CannotOpen with a nonzero errno.